Some entry windows have a toolbar, an entry panel and a bottom control, but no product tree. The shared layout helpers only cover windows that include a tree, so these screens end up positioning their widgets by hand. Such windows should get one consistent layout: the entry panel under the toolbar, the bottom control under the entry panel, the window sized around both, and the toolbar spanning the width as the window resizes.

The existing helpers, such as LayoutTreeEntry, all assume a tree panel on the left. The trade entry screen, TradeEntryFrm, is being moved onto a shared ProductEntryFrm base and loses its own tree, toolbar and geometry constants. That leaves a tree-less shape with no helper. I'll add one next to LayoutTreeEntry and follow its pattern. It colours the toolbar, places the entry panel at kGap, kGap below the toolbar, and places the bottom control kBottomMargin below the entry panel. The window must fit the wider of the two controls, not just the bottom one, so I take the qMax of their right edges plus kBottomMargin for the width. The height is the bottom control's bottom edge plus kBottomMargin. The toolbar spans the window width minus kGap and is anchored through EdgeAnchors, so it keeps stretching when the window grows.

The header comment should describe this. The test should pin down the entry and bottom geometries and a window width taken from the wider entry panel. It should also check the toolbar geometry and colour, and that after a resize the toolbar width follows the window minus the gap.